The account benchmark times Add, Edit and Remove Account on large record files, but it does not time taking a change back. The window now offers Ctrl+Z and Ctrl+Shift+Z, and undoing or redoing an account removal should feel as quick as the removal itself. Each benchmark round should also undo the removal and then redo it. The bench should check that the account comes back and is selected, then check that it is gone again. It should print the timings next to the existing ones, and the files should still end at their starting size.

Each round of the benchmark picks a site and adds an account. It then edits that account and removes it. Each step is timed from OK, or from Yes for the removal, to the refreshed view. After each step the bench checks that the site row is still current and that the account row is selected, or that nothing is selected after the removal. At the end it checks that the accounts file is back to its size. Nothing yet exercises the new Undo_Last_Change and Redo_Last_Change slots after an account change, so their cost and their effect on the account selection go unmeasured.

I'll add two Timings, undo and redo, and put both steps right after the removal check. That way every round still ends with the account removed and the final size check stays valid. After the undo, the site row must still be current and users->currentRow() must equal the row the account had when it was added, because taking a removal back should show the record where it was. After the redo, the site must still be current and findItems for the user name must come back empty.

I call the slots directly instead of sending key events, the same way the other steps call the window's actions. This keeps the timings focused on the reload work and leaves shortcut dispatch out of it. The header comment needs to mention the undo and redo steps, and the printout gets two lines labelled by their keys. The site benchmark times undo in a similar way, so the two stay consistent.